The test sources do not follow the project's formatting style. Include order, access-specifier indentation and line length all vary from file to file, so the formatter reports noise and real edits get lost in the churn. The tests should be brought into line with the formatter, and their behaviour must not change.

In this memory-port test the own header "devicelink/memory_port.h" sits among the project includes after gtest, not first. The "protected:" label is flush left, and the EXPECT_EQ on RunDeviceCommand with its streamed burst runs past the column limit. The other test files have the same drift: using-declarations for kDone, kFailed and kTransferred out of order, long FaultCase initializers on one line, trailing comments not aligned, unsorted includes. The code does not follow the formatter the project expects. Fixing each file by hand would leave the same inconsistency behind.

So I apply the formatter's style across the tests. The file's own header goes first, then a blank line, then system and other headers. Access specifiers get a two-space indent, and overlong calls wrap with "<< burst" on its own continuation line. This is purely whitespace and ordering. I have to check that moving the header first still compiles, which means memory_port.h includes what it needs. No new test is needed. The existing suites should simply pass unchanged.